Choosing a cloud voice while logged out, or pressing "sign in" in settings, does not bring up a real login today. VoiceListService::showLogin only calls a pluggable handler. Outside tests that handler is empty, so the user sees the "特色语音需登录使用" toast and nothing else. Logout confirmation and phone masking also live ad hoc in the settings view model. We want one login flow from the user centre: a real login dialog over the page that asked for it, a shared logout confirmation, and the user centre's banner row at the head of the voice list.

Right now the login request is a seam and not a feature. VoiceListService keeps a static LoginHandler. showLogin calls it if one is set, and tests set it to record the context. SettingsViewModel::login also goes through VoiceListService::showLogin, so the voice list owns sign-in for the whole app. In production nobody installs a handler, so the user gets a toast and no dialog. Meanwhile SettingsViewModel builds its own "确认登出?" alert and its own phone masking.

The user centre's LoginBusinessService can show a login alert over a context and dismiss it. So I route everything through LoginBusinessService::instance().showLoginAlert(context). That covers VoiceService::selectVoice, VoiceListService::showLogin and SettingsViewModel::login. I delete LoginHandler and setLoginHandler outright rather than keep them as a test hook: a second path to login is how this went unnoticed. Logout becomes LoginBusinessService::confirmLogout, and masking becomes UserInfo::maskPhone. The user centre's QML types have to be registered in Index::prepareFramework, or the login dialog and the banner row cannot load.

Tests lose the handler, so they assert on the service instead. In this voice list view test, tapping "use" on a cloud card should leave LoginBusinessService::instance().context() equal to the opened dialog. A real dialog() should exist over the list, and the toast text should stay the same. The login dialog is real UI now and stays up between tests, so TearDown must call dismissLoginAlert() and then flush the host again. Otherwise the next test starts with a stray dialog. I also dismiss it right after the assertion, so later clicks on the list aren't blocked by it.

The list test should also pin down the banner row. It should exist in the opened list and load banner_unlogin.png and banner_feedback.png, which is the logged-out state. The service test and the settings test get the same changes: check context() against the passed object and dismiss the login alert. The settings test should use a real QObject instead of nullptr, so the context check means something.